Some source lines don't match the project's formatting conventions. One test assertion runs past the line-length limit. Chained `.arg()` calls, a `qScopeGuard` lambda and a `setColor` call are wrapped inconsistently. Bring these into line so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the test checking the instruction messages, the assertion on the first message's text (ending in "Sample.txt' for a sample input file.") sits on one overlong line. The matching assertion for the second message is already wrapped after `endsWith(`. I'm wrapping the first the same way so the pair reads consistently and stays within the column limit.

This is a whitespace-only pass, so nothing in the expected strings or the `samples` path built from `applicationDirPath()` changes. The same formatter pass also touches other files:
- the `.arg(platform::samplePath(...))` continuations in `coefficientsFileInstructions` and `rootsFileInstructions` get re-indented;
- the `qScopeGuard` lambda in the dark-palette test is expanded;
- the `palette.setColor` call in `markFileView` is rewrapped.

I'm applying the formatter's output rather than hand-tuning each spot, so a re-run is stable. The existing tests should pass unchanged. That proves the message texts, titles and palette handling are untouched, and no new test is needed.